On an orthographic (hemisphere) viewer, a vector layer with a spatial index never uses that index to pick candidate shapes. It always falls back to a full pass over every shape, so large layers on a globe view are slow to filter even when the visible area is small. Index pages that lie wholly in front of the horizon should be used as on any other map: their box on the map should reliably hold the image of every shape below them. Pages that touch or cross the horizon should still be entered and their shapes filtered one by one.

Today `CandidatesFromPages` in `TGIS_LayerVector` returns false outright when `ViewerHasHorizon()` holds, and it hard-codes `horizon` to false further down. On a hemisphere's disc the index is therefore never walked. The old reasoning was that a page's box covers most of the disc, so the pass is cheaper. That holds for large pages, but small pages deep inside the visible side are well behaved. What they need is a box on the map known to hold the image of everything in them. The existing nine-point sampling cannot give that, because a point beyond the horizon gives no image.

I want a layer-level check, `ExtentToViewerInFront`, that says whether a whole layer-units box lies in front of the horizon and, if so, gives its map box. I limit it to cases I can reason about exactly. The viewer's projection must be "ORT" with no datum or a WGS84 one. The layer must have no projection of its own. The box, once scaled by the units factor and shifted by the central meridian, must lie strictly within a right angle of longitude from the centre, with latitudes within ±90°.

Under those conditions the cosine of a point's distance from the centre reaches its least value at a corner. So it is enough that every corner maps as `TOnDisc::Visible`, to finite coordinates, within 0.99 of the horizon radius. The margin keeps away from the rim, where small errors matter. The box itself comes from `SampledEdgesExtent` over `PointToViewer`, because a parallel can bulge beyond its corners. A degenerate box is treated as its single point's image. Anything I cannot establish returns false, so the page is entered. In the vector layer the horizon case then calls this per page and keeps the sampling path otherwise. I also let a polar stereographic viewer walk pages even when the layer reaches the antimeridian, since that map has no cut there.

The test should use an orthographic viewer about (10°, 45°), in metres and kilometres, rotated and not. It should cover boxes about the centre, a long 60N strip whose top bulges, a single point, boxes across or beyond the horizon, a corner near the rim, and one a right angle of longitude away. Where the function says a box is in front, every point of a dense grid should map Visible and inside the returned box.